Several statement layouts are read wrongly inside and around tables. When a second card's titles are repeated inside the first card's table, no new table opens if the second title ("Ref. Number") is a title only beside the first, or if upper titles of stacked columns ("Reward" over "Points") come first in page order. A first title wrapped at its last letters ("Descriptio" over "n") does not open a header. A lone headerless line under a row of titles, such as a box with a statement date and two amounts due, is taken as a transaction row. Each of these should read correctly.

Today NewHeaderInsideTable takes the element at i and the next on its line, and flushes the current table only if that line holds no amount and both titles pass HeaderMatchSure: the first beside the second, and the second again with no neighbour. A title such as "Ref. Number" is sure only in the company of "Date", so the second check fails and the repeated titles get folded into the first card's table. The function also looks only at position i. When stacked titles sit half a line above the main titles, "Reward" and "Foreign" come before "Date" in page order, and the search never reaches the real opening title.

I will put the opening test in one small lambda. It requires no amount on the line, a next element that exists, a sure first title beside it, and a second title that only needs HeaderMatch on its own text. I try it at i first. If it fails, I try up to three more positions, stepping past an element only while it is text without digits. I stop once the candidate starts lower than f's bottom. That keeps the scan to upper titles on the same band and stops at anything that looks like a row. The early returns stay: no header found yet, titlesInsideTableContinueIt, and UnderDescriptionOnly. The amount check moves into the lambda, so a line holding an amount still counts as a row. I considered loosening HeaderMatchSure itself, but that is used elsewhere and would make a second title that is sure only as a word count as sure in other places.

For the wrapped title, HeaderSearch should first repair the page at i so that "Descriptio" and "n" read as one title. I want this as a helper in THeaderDetection, called JoinWrappedTitleEnd, which still has to be written there. The header code can then work with the whole word and needs no special case for it.

The box case needs a new predicate, LoneLineUnderItsTitles, evaluated when HeaderSearch builds a line. It looks back kTitleLookBack elements from the line's first element for titles whose bottom is no more than one line height above the line's top. Every one of them must be text without a digit and on the same line as the first found, or the predicate is false. It needs at least two titles. Every title must overlap some real (non-artificial) cell horizontally, and every real cell must sit under some title. A name that sits under no title makes the line a row. Finally, it scans forward from last, the element that ended the line and may start the next, up to kLineLookAhead elements past it. A date starting within one height below the line means the line is a table's first row and not a box. The result goes into a new UnderOwnTitles field on TTableRow. That field has to be added, and the code that treats such a line as a box rather than a row still needs a look where lines are classified.

The header detection side changes too. TakeUnknownTitlesLeftOf gets a stacked mode, and a pass takes unknown titles left of a known title half a line higher. FewestCells is narrowed for the single-row case. Those belong with the stacked titles and the split-title work.

Tests should pin down the following. Repeated card titles give two tables of two rows each, with and without stacked upper titles. The wrapped "Descriptio"/"n" header keeps the pending row in a skipped table under its section title. A lone line under its titles is a box; a dated line right under it, or a cell under no title, makes it a row.